While a segment edit is open, the "Enter: Apply | Esc: Cancel" hint sits over the new part of the path, covering the very lines being judged. Its box is also a fixed size that the text may not fit. It should sit clear of the edit, sized to its text, and stay visible when the edit is near the top of the view.

Today paintHint takes the midpoint of the replacement's first and last points. It fills a fixed box 120 by 20 screen pixels (divided by scale to get canvas units) just above that midpoint, then draws the text in screen pixels. Because it anchors on the midpoint of the ends, a curved replacement or the selected run it replaces can pass straight under the box. The fixed width ignores the font, so a wider rendering of the text can overflow it. Nothing checks whether the box falls above the visible area.

I'll have paintSegmentTools pass a covered rect to paintHint instead of a point. That rect is the bounding box of the replacement, joined with the selected vertices' box when the selection's indices are valid and in order. The placement goes into a static hintRect(scale, covered, visibleTop). It measures the text with QFontMetricsF, adds padding, and centres the box a gap above the covered rect. It flips below the rect when the top would pass visibleTop. paintHint takes visibleTop from the painter's clip bounding rect, or minus infinity when there is no clip. The font moves into hintFont() so measuring and drawing agree. Because hintRect is public and static, a test can call it directly. It should pin that the box never intersects covered, that it sits above when there is room and below when the top would be cut off, and that its width covers the text at a given scale.